Two printouts name payroll entries from the same three catalogues: the ordinary components, the insurance items and the tax items. The payslip and the yearly component summary each read those catalogues themselves, and each decides on its own which catalogue a given entry belongs to. That duplicated rule can drift, so the same entry could end up named differently on the two printouts. I want one shared place that names an entry and gives its symbol. Both printouts must keep showing exactly the names, symbols and headings they show today.

Today the payslip code builds a local Catalogues struct for each printout. It loads Skladnik, SKLZUS and SKLPOD into key-to-row maps, along with GrOpis and TabTypS for the section headings. entryName picks the catalogue by the entry's ObliczWG. For "X" it uses the tax items, except that a row with CzyUbZDR set becomes "Ubezpieczenie zdrowotne". For "Y" it uses the insurance items, and for anything else the component name. symbol returns nothing for "X" and "Y" and otherwise returns the component's Symbol. The yearly summary loads the same three tables on its own through its names helper. It picks between them with its own ternary on TypSkl, and sameComponent hard-codes "X" and "Y" a second time. The rule "X is tax, Y is insurance, everything else is a component" therefore lives in three spots.

I'll move that rule into a payroll-level EntryCatalogues that is built once from the store. It exposes name(group, id) and symbol(group, id), plus the static predicates isTax and isInsurance, so callers stop comparing against the letter codes. The ids become qint64, which matches how the yearly code already reads IDSKLADNIK. The payslip's string-keyed lookup goes away. The payslip keeps one rule of its own in a small free entryName function: the health part of a tax entry shows the fixed text. That rule belongs to the payslip, not the catalogue. The yearly summary handles the same case differently, by appending " (ubezp. zdr.)" to the catalogue name, so it has to stay outside the shared class.

I considered moving the group and type heading tables into the shared class too, but only the payslip uses them, and they aren't entry names. They stay local. A plain key-to-string map is enough for them, so the catalogue helper shrinks to a headings function that stores the second column as a QString. The payslip no longer needs rowOf or the field lookup by column name for these. The headings keep the form "key. description" for both the group and the type variant.

There is one asymmetry to keep in mind. The payslip decides the catalogue by ObliczWG, while the yearly summary passes TypSkl. The shared class takes whatever code the caller gives it, so each caller keeps its current choice and neither printout's output changes. An id that is missing from its catalogue used to give an empty name in both places. The old payslip did this by reading a field of an empty map, and the yearly code used the hash's default value. The new class should also return an empty string in that case, and I need to check that it does. Symbols for tax and insurance entries must still come out empty.

Beyond the two printouts, the yearly code needs the include and must drop its three separate loads. Its sameComponent should use the predicates, so that two rows count as the same component only when their catalogue agrees for tax and insurance. Other places may also compare the codes by hand, and that is worth searching for.

Tests should pin down a payslip line's symbol and name for each case: a plain component, a "Y" item, an "X" item, and an "X" item with CzyUbZDR, where the name is the health text. Tax and insurance lines should have empty symbols. The yearly component text should read as before, including the health suffix. sameComponent should keep treating ordinary components with different TypSkl as one component while telling tax apart from insurance.